The test helper that holds an exclusive lock from a child process works only on regular files. Writers also lock the target's folder while the target file does not exist yet. Tests need to hold that folder lock too, to check that a writer waits for it or reports the file as in use.

Today LockHolder forks a child that opens the path with O_RDWR and takes flock(LOCK_EX). The child reports '1' or '0' over the ready pipe and then waits until it is killed. PR_SET_PDEATHSIG makes sure it dies with the test process. Opening a directory with O_RDWR fails with EISDIR, so for a folder the child reports '0' and holds nothing. The writer's lock logic, now being moved into a shared target-lock piece, falls back to flock on the folder opened with O_RDONLY | O_DIRECTORY when the real file is ENOENT. Tests of that path need a holder on the folder.

The smallest fix keeps the O_RDWR attempt for files. Only on EISDIR does it retry with O_RDONLY | O_DIRECTORY, which needs <cerrno>. A stat-first branch would also work, but checking errno keeps the file case exactly as it is. Any other open failure still reports '0'. Tests should check that a folder holder reports ready, and that a writer to a missing file in that folder times out as in use.